The web page has no cairo, so it cannot produce a chamber's PDF at all, while tubrix-draw can. The web page should offer the PDF too, written by our own PDF writer. It must refuse a design whose patterns would take too many pages, with the same message tubrix-draw gives, so that every front end behaves the same way.

Right now this file keeps a local TooManyPages in its anonymous namespace. It calls PatternPageCount for each piece, adds up the total, and when the total is above kMaxPatternPages it builds a message that lists each piece's pages. A piece above the limit shows as "more than N pages". DrawChamber's cairo drawer calls this check before it checks the font. PatternPageCount and kMaxPatternPages both sit in the cairo renderer's header, so a build without cairo cannot reach the check. The web page's new drawer, WritePdfDrawing, needs the same refusal, and copying the message into it would let the two texts drift apart.

My plan is to move the check, together with the constant and the page count, into draw/chamber_pages.h as TooManyPatternPages. That header is free of cairo. Both drawers then call the same function, and this file just points at it instead of keeping its own copy. The cairo header includes chamber_pages.h instead of calling the page count its own. The order inside the lambda stays as it is: first the pages are refused, then the font is checked. Tests should pin down that both drawers give byte-identical refusal text for an oversized design. They should also cover the boundary: a total exactly at kMaxPatternPages is drawn, and one page more is refused. A single piece above the cap should still read "more than".